The input device currently queries SDL's desktop display mode on its own to size its clip rectangle. When the video subsystem fails to start, the rectangle falls to zero by zero, even though the display layer already reports the primary display size. Callers that hold an AppWindow must also unpack its instance and window handles themselves before initializing input. Input initialization should take the clip bounds from the display layer, accept an AppWindow directly, and treat a missing window as having no handles.

Right now Init starts SDL's video subsystem, then calls SDL_GetDesktopDisplayMode on display 0 and builds clipRect from the resulting width and height. If either the start or the query fails, the width and height are set to zero. Only after that does it check whether video started and return InputResultNoPlatform. This means the input code carries its own copy of the display-size logic, and that copy can disagree with what the display layer reports. I'll set clipRect from PrimaryDisplayWidth() and PrimaryDisplayHeight() in the display headers, before starting the subsystem. The rectangle is then filled even on the early-return path, and the start check becomes a single SDL_InitSubSystem test.

I'm also adding InitForWindow(AppWindow*), which forwards appWindow->instance and appWindow->window to Init. A null pointer maps to Init(nullptr, nullptr) so the caller doesn't have to branch. That needs app_window.h included, plus window_messages.h. A declaration in the header and any call sites that currently unpack the handles by hand still need a look. I'm keeping Init as it is rather than replacing it, since existing callers pass raw handles.

The edge cases are worth pinning in tests. With the video subsystem unavailable, clipRect should still match the primary display size and Init should return InputResultNoPlatform. InitForWindow(nullptr) should behave like Init with null handles. A real AppWindow should end with instance and window stored. I'll also note beside AcquireAll that the joystick needs no acquiring, because only the mouse and keyboard are acquired there.